The `--help` text of stakora-cli is written by hand, separately from the code that reads the options. It has already drifted. It never mentions `--help`/`-h` or `--version`, even though both work. The list of names offered when someone mistypes an option is a third hand-kept copy. Each new option or rewording has to be made in several places, and the help quietly goes stale when one is missed. I want the help and the unknown-option hint to always describe exactly the options the program accepts, in the same way stakora-plan should.

Today `ParseArgs` is a long else-if chain. It first tries `ReadCommonFlag` for `--json`, `--help`/`-h` and `--version`. It then calls `OptionValue` once each for `--mode`, `--odds-format`, `--amount` and `--horses`. Anything else falls to `UnknownOption` with a literal list of seven names. Separately, the header holds `kGuide`, a constexpr string whose option lines are typed out by hand. The three lists agree only by care, and the guide already lacks `--help` and `--version`.

The root cause is that an option's name, its value placeholder, its description and what it does to `Args` live in different places. I want one table per program, where each entry carries the name, a placeholder such as "stake|profit" or "TEXT" (empty for flags), a description, a function that applies the value and may return a `UsageError`, and an optional alias such as "-h". Parsing walks the table, the help is rendered from it, and `UnknownOption` takes the same table for its suggestions. I could instead just add the missing lines to `kGuide`, but that fixes today's drift and invites the next one. I could also keep `ReadCommonFlag` shared between the programs, but then the common flags would still be missing from each table. It is simpler to give each table its own `--json`, `--help` and `--version` entries and delete `ReadCommonFlag`. The plan parser moves to the same shape, with its state gathered in a struct so that its mode count and list of given names can be updated from the table's functions.

The per-option bodies keep their meaning. `--mode` still lowercases its value and accepts only stake or profit, with the same message. `--odds-format` still maps decimal, fraction and betfair, and gives the same error for anything else. `--amount` and `--horses` still just store the text. The loop now handles `--` explicitly with a `continue`, then asks the shared reader for an outcome: an error, "not one of mine", or "taken". Only "not one of mine" becomes `UnknownOption`.

Because the guide is now assembled at runtime from the rendered table plus the fixed intro, example and exit-status lines, `kGuide` becomes a `Guide()` function returning `std::string`. `Command::guide` changes from `const char*` to `std::string`, and `Run` builds its `Command` as a plain `const` rather than `constexpr`. Those follow-ons need doing together, or nothing compiles. The help wording shifts a little: `--mode` becomes a single entry with placeholder "stake|profit" and a three-line description. `--help` and `--version` now appear.

There are some edge cases to check in the shared reader, which I need to look over rather than assume. The "--amount=50" form in the example and the "--amount 50" form should both still work. A value-taking option at the end of the words should still give the missing-value error that `OptionValue` gave. Flags with an empty placeholder should not swallow the next word. The "-h" alias must still set help. Descriptions containing newlines must come out as indented continuation lines in the guide, not flush-left text.

For tests, the help check should now look for "--mode stake|profit" alongside "Example:". I would also like it to confirm that `--version` and `-h` appear in the guide, since their absence was the visible symptom. The existing usage-error tests should keep passing unchanged, which pins down that the messages for a bad mode, a bad format and unknown options did not move.